The osfile header defines its own byte-writer interface, an in-memory string writer and a line helper. The JSON code has a separate sink interface with the same shape. Commands that sign manifests need a small adapter class just to pass one to the other. I want one byte-sink abstraction used by file output, in-memory collection and the JSON writer, so that callers can hand any output straight to any producer without glue code.

Right now osfile.hpp declares an abstract Writer with a single write(string_view) returning Status. It also declares FdWriter and StringWriter, which implement it, and a free writeLine that builds text plus a line feed and writes it in one call. json::Sink has the same contract. So signManifest wraps the osfile::Writer it receives in a local WriterSink before calling plugin::WriteSignedManifest. That is pure duplication. The other way to fix it, making one interface inherit the other, would keep two names for one idea, so I'd rather have a single shared sink header that osfile includes.

In osfile, FdWriter now derives from Sink. Writer, StringWriter and writeLine leave this header, and their replacements, a StringSink and a writeLine over Sink, are meant to live with the shared sink. replaceFileWith's produce callback becomes std::function<Status(Sink&)>, and its comment says "sink". FdWriter's behaviour and its error naming stay as they are. The command front ends change run, keygen, pubkey, signChallenge, verify* and payload to take Sink&. They call the unqualified writeLine, use StringSink for flag text, and lose WriterSink, passing the sink through directly. Flagset and json probably need to accept the shared Sink as well, and that still needs checking.

Tests should pin down a few things. writeLine must still emit text followed by exactly one '\n' in a single write. StringSink must collect bytes like StringWriter did. A signed manifest written via replaceFileWith must be byte-identical to one written to out.